The bank writer accepts only questions with exactly four choices. It always emits choices a to d, and it does not guard against producing a file larger than the program will read. Authors importing questions from formats such as Aiken often have two or three choices, and banks with embedded images can grow very large. The writer should accept two to four choices. It should refuse, with a clear author-facing error, a question with fewer than two choices or with a gap in its choices, and a bank file too large for the program to load.

Right now ComposeBankLines loops over all four choices for every question and builds "<br><br>a. …" through "<br>d. …". It assumes each choice list has an entry: an empty one would break the choice[0] access. EncipherBankLines just appends cipher lines and returns the bytes, with no size check. A bank the loader then refuses to read is only discovered later, by the program.

I'll count choices up to the first empty one and compose only those. I'll throw EINVAL naming the question number when there are fewer than two, or when a non-empty choice follows an empty one. A gap would shift letters silently, so refusing it is better than compacting. For size, I'll give EncipherBankLines a maxBytes parameter defaulting to the loader's limit. I'll throw while appending, as soon as the bytes exceed it, so the check lives in one place and tests can pass a tighter bound without building a multi-megabyte bank. The header comments and the BankQuestion field comments need updating to match. Scoring probably needs no change: a letter past the choices simply fails to match the answer. Another test can confirm that.

For tests in this file, I'll extend the limits table with a helper that sets the second question's choices. Two choices is written. One choice is refused with "question 2: a question has two to four choices". A choice after an empty one is refused with the same prefix. For size, I'll take the byte length of the written sample bank. Passing exactly that as maxBytes must succeed with that size, and one byte less must throw EINVAL mentioning "larger than". That pins the boundary as strictly greater-than.